The command-line backup cannot run while the desktop program has the ledger open. It tries to start the ledger itself, the data folder is locked, and the backup fails. That rules out a scheduled nightly backup on a machine where the program stays open. The backup should also work while the program is running. It must still require login when login is configured, and it must produce a consistent archive. When the target given is a folder, either an existing directory or a path ending in "/", the archive should be placed there under the usual proposed name with date and time.

Today CmdBackup takes the archive argument and goes straight to StartLedger. That path takes the data folder lock and fails when another process already holds it. So the plain lock conflict is the whole obstacle. Copying the databases is possible as long as readers are consistent with the writer's commits.

I will make the command probe the lock first, using DataFolderLock::tryAcquire. That split now exists, so a foreign lock returns false instead of throwing kLockedText. Real I/O problems still throw, and I report those with MessageOf. If the probe succeeds, the probe object lives only inside the try block and releases the lock when it ends, so I expect StartLedger to acquire it again as before. Whether release happens in the destructor still needs a look. If the probe fails, I take a separate path, BackupOpenLedger. It does no startup and takes no lock. It reads the login settings from EINSTELLUNG through a read-only Connection, using the same DatabaseKey. It authenticates with the new CliLogin overload, which works on ProgramSettings and passes a --user rebuilt from CliUser. Then it calls PackOpenDataFolder. That function holds every ledger database in a read transaction while copying, so the snapshot is one moment of the ledger. I will not reuse StartLedger here, because it writes and locks, and that is exactly what must not happen.

StartFolders has to run before anything touches Paths().dataDir, so I move it ahead of the probe. The folder case runs before the probe too. I check args.first() for a trailing '/' because QFileInfo cannot tell a folder that does not exist yet. I also check QFileInfo(archive).isDir() for one that does, and then join ProposedBackupName(). Edge cases: login set to 0 skips authentication. An empty ledger folder gives PackOpenDataFolder a false result, and I print "keine Dateien" for that. Exceptions from reading EINSTELLUNG or copying are printed and give exit code 1. Success prints "OK\t" followed by the archive path.

Tests should pin down these cases. Backup while another process holds the lock succeeds and produces an archive containing data.db. Backup with login enabled rejects a wrong password. A target ending in "/" or naming an existing directory gets the proposed file name. The unlocked case keeps behaving as before.